The converter can only write MIF, SHP or TAB output, and the main form offers just those three choices. GeoPackage is a single-file format that many GIS tools prefer, and the rest of the tool is gaining support for it. The form should let users pick GPKG as the output format. That choice must carry through to the run and to the saved settings.

Today the form builds rgOutputFormat with three items in three columns. rgOutputFormatClick maps indexes 0, 1 and 2 to gfMIF, gfSHP and gfMITAB, and any other index leaves FF untouched. CurrentOptions turns FF back into a radio index with a chained ternary that sends everything unknown to 1 (SHP). So even once a gfGPKG writer exists, the user has no way to select it. If FF ever held gfGPKG, CurrentOptions would also save it as SHP. TRunOptions::FF() already maps index 3 to code 14, and DescribeOptions now accepts indexes up to 3, so I keep the radio index order MIF, SHP, TAB, GPKG to match both.

I add a fourth item with "GPKG" as its caption and set the column count to 4 so it stays on one row. I add case 3 to the click handler and a gfGPKG branch to the ternary before the SHP fallback. The default index stays 1. ApplySettings probably sets the radio index from OutputFormat, so I should check that index 3 restores correctly. When the GPKG writer isn't available, TableEncodingProblem reports the problem, so the form needs no extra guard. A test should round-trip OutputFormat = 3 through ApplySettings and CurrentOptions and confirm FF becomes gfGPKG.